When the SIP listening port is already taken, sipcall_init fails. Call control then has no way to learn which port it wanted, or whether that port has since come free, before it retries. It should be able to ask both things cheaply, without re-running a full init just to find out.

Today the test binds port 5072 itself, sets TOVAN_SIP_PORT, and checks that sipcall_init returns -1. It then unsets the variable right away, closes the socket and re-inits. All that can be checked is the failure. Nothing reports the configured port, and nothing says whether the port is usable now. So a retry loop in call control would have to call init blindly. I want sipcall_port to report the port the module resolved even after init has failed, and sipcall_port_free to probe that port: 0 while another socket holds it, 1 once it is released.

There is an edge case. Once init succeeds, the module holds the port itself, so a naive probe would report it taken. It has to treat its own bound port as free. The test should pin down all three states: taken by someone else, released, and held by us while running. It also has to keep the environment variable set until after those checks, since the port comes from it.